The preview's sheet commands that write a file each handle the save dialog, the replace-existing-file question, the write and the error report on their own. A failure should name the command it came from, such as Preview.CopyPicture, and each should say "Done." once written.

Today `chooseTarget` takes a `shell::Trap&` from its caller and returns an optional path. It returns none when the dialog is cancelled or the user keeps an existing file. Each sheet command then writes the file itself, and the static `overwriteQuestion` serves the copy path. So every command repeats the same sequence of dialog, confirm, write, report and "Done.". I would rather have one `writeChosenFile` that takes the `shell::ErrorLocation` to report at and a callback that does the actual write. Each command then supplies only its location, title, filter, suffix and writer. A cancelled dialog or a kept file still writes nothing and should say nothing.

Because the header now takes `shell::ErrorLocation` by value, it needs `shell/error_locations.h` instead of the forward declaration of `Trap`. The sheet-commands source needs `shell/error_trap.h`, since it probably builds the trap itself now. `overwriteQuestion` goes, and its callers still need a look. In the error-text test I switch the empty-description case to `ErrorLocation::CopyPicture`. It should pin "\r\nin Marrowby2021/08/31.Preview.CopyPicture at line 100\r\r", so the new location's text is checked exactly.